`tav import` reads a depth view's depth image only as a float map (.pfm), an OpenEXR file, a NumPy array or a 16-bit grey PNG, and it reads the colour picture only as a PNG. Many capture tools and datasets deliver depth as TIFF, with float or whole-number samples, in strips or tiles, compressed, in either byte order, sometimes stored bottom-up. They deliver colour as JPEG. Users currently have to convert these files first. Importing should accept TIFF depth images (.tif/.tiff) and JPEG colour pictures (.jpg/.jpeg) directly, with the same results the existing formats give.

The shared test fixtures header already produces depth maps in two ways. EXR files go through the OpenEXR library, in scanlines or tiles, with any compression and channels. NPY files are assembled byte by byte, with a hand-built header dict, either byte order and either array order. For TIFF and JPEG the tests and the benchmark need a way to make real files in the variety users will hand us. Building them byte by byte is not realistic here: LZW, Deflate and PackBits, the horizontal and floating-point predictors, and tiled layouts each mean a codec I would have to write in the test. So I will write TIFF through libtiff and JPEG through TurboJPEG, the same way EXR goes through its own library.

Writing through the same library the reader uses does not make the tests circular, as long as each test pins down the values that come back. Orientation is where this matters. I want the writer to take the picture top row first and store it so that a reader applying the Orientation tag gets the original back. So the writer flips rows for the bottom orientations and columns for the right ones. A reader that ignores the tag then returns a mirrored plane and fails the test. For tiles I will use 16x16 blocks and pad past the picture's edge with 0. For strips I will use 5 rows each, and the last strip holds only the rows that remain. The picture sizes in the tests are probably not multiples of those blocks, so this exercises partial tiles and a short final strip.

Samples go into each block in the machine's byte order. They are doubles or floats for IEEEFP, bytes, 16-bit values (through a signed cast for SAMPLEFORMAT_INT) or 32-bit values. libtiff swaps them when the file is opened big-endian ("wb"), so the byte-order option costs nothing extra. Predictors are just a tag that libtiff applies on encode.

A depth map may carry more than one sample per pixel, so the general writer takes a list of channels. With 3 or 4 it marks the photometric interpretation RGB; with 2 or 4 it marks the last channel as an extra sample, unassociated alpha unless the caller says otherwise. The depth-map writer simply repeats the value once per sample. This lets tests check how the reader handles grey-plus-alpha and RGB depth files.

For JPEG I return the bytes as a string, like the PNG and PFM fixtures do. The options are RGB, grey or CMYK input, the chroma subsampling, progressive encoding and the quality. CMYK is written inverted with K at 0, so the picture should decode to roughly the same colours. On failure the result is empty, so a test can assert on it. JPEG is lossy, so colour comparisons in tests have to allow a tolerance.

Elsewhere, the depth-format tests gain TIFF cases. These are 32-bit floats with LZW and the float predictor, 64-bit big-endian floats in tiles with Deflate, 16-bit whole numbers stored from the bottom with PackBits, and 8-bit tiles with Deflate and the horizontal predictor. The float-equivalence test also writes a TIFF. The benchmark adds three TIFF forms, and the LoadDepthView comment is updated. CheckView must stop demanding disparity-scale for a TIFF disparity image, since TIFF can hold floats. The test and benchmark targets will need libtiff and TurboJPEG linked in, which still needs a look. The tests should pin down that every TIFF form returns the tilted plane's depths in every kind of depth, with the same unmeasured pixels as PFM and PNG, and that float TIFF imports to the same picture as PFM, EXR and NPY.